Importing a large CSV file into a table is much slower than it should be. Each text value is scanned several times before it is stored, then encoded to GBK again on the way in. Every number goes through the field's general number reading, which costs more than the rest of the row. A message prefix naming the line is also built for every row, even when nothing goes wrong. I want the import to be markedly faster on big spreadsheets. The stored values, the warnings and their wording, and the count of changed values must stay the same.

Today `import` asks `Csv::Parse` for a vector of records, each holding its line number and a list of owned QStrings. Each row then builds its `where` string up front. For every text field it makes up to four passes over the value: a search for QChar(0), `Gbk::CanEncode`, `Gbk::ByteLength`, and then `SetAsString`, which encodes the whole value to GBK once more. Every non-empty value of any other kind also goes through `SetAsString`, so the field's general number reading handles even the simplest price. Together these repeated passes and that number reading are probably where most of the time goes.

For text I want a single pass. It should encode into a reusable buffer and report, as it goes, whether there was a zero, whether any character had no GBK code, and how many bytes came out. The GBK side gains a measured variant of `AppendEncoded`, sharing one loop that writes through a pointer into room reserved once. It also needs a `FitLength` that finds the cut on a character boundary, which `EncodeLimited` can then use too. The field then needs a way to take bytes that are already encoded, `SetAsGbk`, which cuts them with that same rule. A value that is too long therefore ends up exactly as `SetAsString` would leave it. The three warnings keep their text and order, and `changed` still rises once per value with any problem. The `where` prefix becomes a lambda, so it is built only when a message needs it.

For numbers I add a fast path only for Float and Money fields, and only for the plain form -?digits(.digits)?([eE][-+]?digits)?. That covers nearly every spreadsheet value. Anything else falls back to `SetAsString`, so the field keeps its own checks and messages: a leading plus, a leading or trailing point, spaces, or more than 64 characters. `std::from_chars` is locale-independent and rounds correctly. I reject an out-of-range result, such as an overflowing exponent, so the field reports it as before. I still need to check that `SetAsFloat` on a Money field rounds the same way the field's own string reading does. Otherwise the fast path would quietly change stored amounts.

Reading the value as a view instead of an owned QString means the parser has to change as well. It should keep the text once and hand out fields as views, along with a per-row field count and line number, through something like `Csv::Records`. The header loop then trims a view and converts only the name. The fallback `SetAsString` takes a QString made with `fromRawData` over the parsed text. That is fine as long as the records outlive the call and the field copies what it keeps, which I should confirm.

Empty values of any kind other than text are still cleared. A text field now always goes through `SetAsGbk`. I need to confirm that an empty byte array stores a null, as the old `Clear` did. The buffer is reset with `truncate(0)`, which probably keeps its capacity from row to row.

The tests should pin two things. First, the measured encoding writes exactly what `Encode` writes after existing bytes, with `Bytes` equal to `ByteLength`. Its flags should match the separate checks for emoji, lone surrogates and zeros. Second, `SetAsGbk` stores the same variant as `SetAsString`, including a cut between characters and a cut inside a two-byte character, and an empty text comes back null. An import test comparing plain and unusual number forms against the old results would also be worth adding.